When a run ends, or a stop is requested, the display that paces engine changes can hold the news back for its full refresh interval if earlier news is already waiting. Important notices should show at once, so users see a finished run or a stop right away.

Today TChangeRelay::Schedule returns early whenever its timer is active. A Tell that arrives while a showing is already pending just rides on that timer. Once the interval has run since the last showing, the next Tell shows immediately. Otherwise the show waits up to intervalMs. That suits ordinary progress news, but the end of a run, or a stop signal in the CLI, then lingers on screen. I want Tell to take an urgency flag that goes through the queued Told signal into Schedule. An urgent tell skips the early return, stops any pending timer, and shows at once, so the waiting showing is not left behind to fire a second time. The engine's change hook has to report whether a run ended. The CLI and main form then pass that along, and the CLI's stop-signal handler tells urgently. The main form's run-end wait loop only needs its lambda signature updated.

For the relay test, I use a ten-second interval. I show once, then tell again so a showing waits. An urgent tell must then show within five seconds, and Waiting() must be false afterward.